Two choices on the chart property pages are not handled right. The class plot's "统一设置" (uniform symbol) item carries its own second button, so it is not one of the pages' fixed option lists. It should still offer exactly "是" and "否", keep the flag on for "是", and show "否" and clear the flag for any other text, including an empty one. Separately, on the rose plot, choosing "无" for the count column must clear the column even when the plot has no outer dataset. "无" names no series, so there is nothing to look up.

The shared rules test, EveryListAnswersAnyOtherTextByItsPagesRule, currently lists the uniform-symbol item of CkelPropListClassPlotLabelSymbol with the fixed lists. It expects Takes(kUniformId, 0), as if a fixed list read by the common reader answered it. That item is a CPropLstUniSetSymbol with a second button that opens the class settings, and it is built with no options until its page adds "是" and "否". Treating it as a fixed list does not match what it is, and the one-reader contract of that test cannot describe it honestly.

So I'll have the page keep the item as a plain item. It should add the two options itself and map the reported text directly: "是" means uniform, and anything else shows "否" and sets SetIsUniSetSymbol(false). I considered turning the item into a fixed list so it fits the generic test. That would mean giving up the two-button item, whose layout the item tests now pin to match the other two-button items: the library's button first, then the item's own. Mapping in the page keeps the item as it is and still gives a defined answer for stray text.

Three cases matter for this item: an unknown option like "无此选项", the valid "是", and an empty string. Empty text is the one most likely to slip through a check that only compares against "否", so the test should first set the flag true. After "是" it should still be true, and after "" it should be false with "否" shown. The test should also assert that FixedListOf on the item is nullptr, so nobody quietly turns it back into a list. The Options query should return exactly {"是", "否"}. I also need to take the item out of the ExpectListRules call and change the comment above that test, so it names the exception and points to TheListsTakeWhatTheirRulesMap.

For the rose, the count-column handler probably resolves the chosen text against the outer dataset before checking for "无". If the dataset is gone, it likely bails and leaves the old column in place. "无" needs no lookup, so the handler should recognise it first and set the count column to -1, the library's missing index, without needing a dataset. In AColumnNoSeriesCarriesIsTheLibrarysMissingIndex I'll add a check that sets the count column to 1 and clears the outer dataset with SetOuterDataset(nullptr), then reshows the page. Reporting "无" must then show "无" and leave GetCountCol() at -1.

Related work moves along with this. A sweep runs the rose sheet while its dataset is removed on each announce, and also runs the line plot with X and Y axes that share names. The line plot's Y list should attach the axis it actually read, not the first axis with that name. The data-table handler is renamed to BindDataTableChoice and accepts any item that names a dataset. Those need their own checks. Here I only need the two behaviours above pinned down.